Auctions for a player who is under contract with a club never find a buyer: even a generous bid is rated below a winning level. A fair offer, somewhat above what the player asks in fee and salary, should win, so clubs' players can actually be auctioned.

In auktion_starten, `rest` is the months left on the player's contract (Teamspieler_Wert 305, only when he is not club-less and is in the squad). The code then asks Spieler_Bewerte_Marktwert_Gehalt for his fee, in thousands, over those months, and stores seven tenths of that fee in `A.basiswert`. The weighing that later uses `basiswert` probably expects a number of months. Feeding it a fee in thousands inflates the asked fee far beyond any bid. The fix is to set `basiswert` to `rest * 7 / 10`, so that value is measured over seven tenths of the remaining contract. The extra valuation call and its `stufe_abfrage` guard become unnecessary. A club-less player still gets 0.

I have to check where `basiswert` is consumed to confirm it is read as months. Two tests are needed. First, a bid a fifth above the asked fee and salary should rate at level 100 or more and win Auktion_Durchfuehren. Second, the existing per-club rating test now uses a fixed fee and salary, and those should become values relative to the player's ask so the levels stay meaningful.